The C++ sources are not formatted the way the project now wants. Lines wrap well before the width we use elsewhere, so constructor signatures and initialiser calls break awkwardly. One-statement `if` guards take two lines each. Trailing comments sit two spaces after the code. This list control file and its neighbours need to match the agreed style throughout, so that diffs stay small and readable and the formatter reports nothing new. Nothing the program does should change: no logic, names or comment wording.

Right now the list-control file follows an older layout. Signatures such as the `CMyMFCListCtrl` constructor wrap early: `long nStyle` sits alone on its own line, and the base-class style mask for `wxListCtrl` is split mid-expression. Guard clauses like `if (!GetHandle())`, `if (m_nNoRedraw == 0)` and `if (!m_rows.IsValid(nItem))` always put their single statement on the next line. The anonymous namespace closer and the trailing comments on `aEstimates` and `nWideChar` use two spaces before `//`. None of this is wrong as code. It just disagrees with the style the project is moving to, and it will show up as noise the next time someone runs the formatter.

The new style comes down to three things. Lines may be wider: the constructor signature now fits on one line, and in the `m_rows.Sort` call in `Sort` the lambda now shares a line with `bAscending`. A short `if` with a single statement and no `else` goes on one line. A trailing comment takes at least a single space, and neighbouring ones line up. I apply this mechanically rather than editing by eye, because the same rules have to land on the sibling files too. The dialog header constructors, the `CListRows` implementation, the rotator bearing dialogs and the MQTT settings helpers all pick up the same rewrapping and guard joining. Doing only this file would leave the tree inconsistent.

Several constructs must not change, and I check each one. Single-statement `for` loops stay split: the loops over `anSelected` in `DeleteItem` and `Sort`, and the one filling `anCharWidth`, keep the body on its own line. So only `if` is allowed to collapse, not loops. When the body of a `for` is itself a short `if`, as in `RowsChanged` and `SelectItem`, the `if` joins its statement but the loop still breaks before it. The `if`/`else if` chain that builds `nEstimate` stays multi-line, because an `if` that has an `else` is not a candidate. Blocks with braces, like the `--m_nNoRedraw == 0` branch in `SetRedraw`, are left alone. In the other files, a one-line function body such as the `Text` helper is now expanded onto separate lines. That tells me short functions are not kept on one line, even though short `if`s now are.

Width is the main edge case. A joined `if` that would run past the limit has to stay split. The `SelectItem` guard ending in the `SetItemState(nItem, bSelect ? ... )` call and the `std::copy` in `GetDisplayOrder` are close to the edge, so I let the tool decide rather than guessing. Where a call no longer fits on one line, as with the base initialiser, the style mask moves whole to a continuation line aligned with the first argument after `wxListCtrl(`.

Semantics have to stay exactly the same. Every change is whitespace or line breaks. I make sure no joined `if` swallows a following statement. The `nEstimate` chain is the place where a wrong join could attach the `else` to a different `if`. I also make sure comment text and the `#ifdef wxHAS_LISTCTRL_COLUMN_ORDER` and `#endif` lines are untouched.

For verification, the project should build with no warnings that it did not have before. Running the formatter a second time over these files should produce no changes, which shows the output is stable. A check that formats and compares the tree, probably in CI if such a step exists (that still needs a look), would keep the style from drifting again. Behaviour tests of sorting, selection shifting in `DeleteItem`, and column auto-sizing should pass unchanged, since the compiled code is meant to be identical.